When the editor's validation fails on a server variable, the message text comes out in whatever language was active at that moment, with the server, variable and range numbers already baked in. If the user switches language afterwards, the shown failure stays in the old language. The failure should keep its numbers and produce its text when it is shown, in the current language, the way other messages already do.

Right now Controllo_Dati builds a TConfig_Failure whose message is a finished QString. It translates the rule's text through TMessage(hit.text).Text() and passes the result to Format_Percent_D together with s + 1, i + 1 and Byte_Array_Size - 1. TMessage parts already defer translation for %1-style arguments, since TText_Part::Text calls Fill_Args on T(index) each time. But the validation texts use "%d" places, and the numbers can only be filled into a string that already exists. So I want TText_Part to carry a list of numbers and fill the "%d" places after Fill_Args. TMessage gets an Add_Percent_D entry to set that list. The filling loop moves into a shared helper, so Format_Percent_D keeps its behaviour and no copy of the logic drifts. The helper takes "%d" places in order, stops when the text has none left, and resumes searching after the digits it put in, so inserted digits are never read again.

With that in place, Controllo_Dati can return the common TFailure. The server goes into a new group field, the read or write side becomes the section (Section_Read or Section_Write), and the variable becomes the row. Callers that read server, read or variable probably need updating; I still have to look at them. The test should switch a text after the message is built and check the new language, with all three numbers, appears. After restoring the text, it should check that no "%d" is left unfilled.